Each setup-window test file builds its own sample device record in a local helper with the same name, sampleRecord. The DMX one, the output one, the input one and the one that checks every config window each have a slightly different copy. Nobody can see which fields a test relies on, the copies drift apart, and a change to the record type means editing every file. The wanted outcome is one shared place for these sample records, named by purpose, that every setup test draws from. The DMX setup test should then behave exactly as it does today.

Right now the DMX setup test defines sampleRecord in an anonymous namespace. It returns a record with IP 127.0.0.9 and ZentriVersion kModulePremium, with dmx set to {12, 34} and blackoutAtEndOfTheShow true. It also sets dap.NET to 6 and Output[1].NET to 8, so that a stray write outside the DMX fields would change the comparison. loadAndSave, closeKeepsRecord and the final equality checks all call it. The output, input and all-windows tests each hold their own helper of the same name with different contents. That is where the duplication and drift come from.

I'll move these records into a shared records.h and give each one a named function. The DMX test gets records::dmx(), and the others get records::outputs(), records::triggers() and records::everyWindow(). I'm not merging them into one universal record, because each test depends on a distinct layout. The output test wants eight differing outputs with Reserved at 40 + i, since its expected row uses 40 + row. The input test wants eight differing triggers plus device-wide fields. The DMX test needs its dmx value and the unrelated NET fields. Keeping the records separate but named keeps each test's assumptions intact. The one requirement is that records::dmx() returns exactly what sampleRecord returned here. If it differs, the expectations in loadAndSave still hold only because they are built from the same function. closeKeepsRecord compares against it directly, so it would still pass, but the check for stray writes would get weaker.

In this file I add the include, delete the local helper and its now-empty namespace, and swap the calls. The other test files add the include, drop their helpers and swap the calls the same way, though the output test leaves an empty namespace behind. The config-windows test also switches its port check to a REQUIRE_FREE_PORTS helper, which probably lives in the shared test kit and needs a look. The existing tests pin the behaviour down already: every setup test should pass unchanged against the shared records.